The client pages do not yet support the VIES check and its stored evidence. The detail page always shows an empty evidence table. The list and detail pages take a client's VAT status from the stored field, so a client marked "valid" with no check behind it still shows as valid. The edit form cannot run a check.

Wanted: editing a client with "validate_vat" set saves the client and then runs and records a manual check. If the check succeeds, the user sees a success message. If the evidence cannot be written, the edit is kept and the user is told why. The detail page lists recent evidence with links to the PDF and JSON files. Both pages derive the VAT status from the latest evidence.

Today `client_data` works out the VAT status, its display text and its badge class from the client alone, using `effective_vat_validation_status(c)` and its siblings. The detail view passes an empty `vat_evidence` list. On POST with a valid form, the update view calls `apply_client_vat_logic(form.client(), false)`, saves the client, and flashes `kSaved`. Because of that, nothing on these pages knows about evidence rows. A client whose stored `vat_validation_status` says "valid" with no check behind it is shown as valid. The test I'm aiming for expects "Nav pārbaudīts" for exactly that case.

The status helpers already have overloads that take an evidence lookup, so `client_data` should accept a `ViesEvidenceLookup` and pass it through. What matters is where the lookup comes from. On the detail page and the form I can use `evidence_lookup_for(id)` for a single client. On the list page, a per-row lookup would cost one query per client. Instead I'll collect the ids of the listed clients and run one `where_in("client", ids)` query, ordered by `-created_at, -id` so the newest row comes first. I'll group the results into a `std::map` keyed by client and give each row `evidence_lookup_in` over its own vector. I have to skip the query when the page is empty, because an empty IN list probably isn't something the query layer handles well. Clients with no evidence get an empty vector through `operator[]`, which the lookup should treat as "unchecked". That still needs a check.

For the detail page I'll fetch up to `kDetailEvidenceRows` (20) rows for the client, relying on the model's default ordering. It's probably newest first, but that should be checked. `evidence_data` turns each row into template values. The timestamp is formatted with `display_value` against the model's `checked_at` column descriptor, so it matches the formatting used elsewhere. I'll also add the status and source labels, the related document, the VIES name, flags for whether each file exists, and reverse URLs for `client_vat_evidence_file` with the client id, evidence id, and "pdf" or "json". A `has_vat_evidence` flag lets the template show an empty state. `client_data` also gains `validate_vat_url` and `has_vat_number`. The template and routes still need to be checked for those names.

For the edit flow with `validate_vat`, I'll skip `apply_client_vat_logic` before saving, because the check's outcome should decide the VAT defaults. The test expects the transaction type to become `eu_b2b_reverse_charge` after a valid result. I still save through the duplicate guard first, so the check sees the number as saved (normalised to "123456789"). After that I'll call `create_vies_evidence` with `CHECK_SOURCE_MANUAL`, no related document, and the request user's id if there is one. A `VatEvidenceError` becomes an error flash carrying its message, and the edit is kept either way. The redirect target stays the same.

A reasonable alternative is to run the check before saving and roll back on failure. The expected behaviour is the opposite, though: the save stands and the user is told what went wrong. Catching only `VatEvidenceError` keeps other failures visible rather than hiding them.

The test should post an edit with `validate_vat`, then assert the redirect, the success flash, exactly one VIES call with the normalised number, the stored status and VAT type, and one evidence row. On a fresh read of the detail page it should find the "Derīgs" badge, the formatted check time, and both file URLs. The list should show the checked client as valid and a client stored as valid but never checked as "Nav pārbaudīts". Finally, when the evidence folder is replaced by a file, the renamed edit should still be saved, the error flash should appear, and the evidence count should stay at one.